The logic-side interface for the progress window still uses Japanese identifiers and a vague namespace name. That makes it hard to read, search and type for contributors who do not use Japanese input. It should get clear English names that say what each part is. Behaviour must not change.

Today this header declares a state struct named 処理中状態 that holds the loaded and visible flags, the message, the range and the value. It also declares an abstract view 処理中View whose apply receives the whole state on every call, a setter set処理中View, and the free functions show, unload, setMessage, setRange, setValue and state in namespace procwin. I am renaming these to ProgressWindowState, ProgressWindowView, setProgressWindowView and namespace progwin. A rename touches only names, so the header's fields, comments and function set stay the same.

Every user has to follow. The implementation file needs g_state, load, unload and the setter updated. The Qt side needs its view class, renamed to WindowedProgress, plus frm処理中::apply and its forward declaration, and the install and loaded helpers. The tests must call the new names. I am leaving the frm処理中 class name alone for now. The existing ProgressWindow test should still pass unchanged once it uses the new names.